Uninstalling an agent currently ignores whether it is running. The sheet gives no warning, and removal starts while the agent and its background helpers, such as an app-server the scanner normally leaves out, are still alive. A running agent can then keep working out of files that are being deleted, or leave orphaned helpers behind.

When the uninstall sheet opens and the agent is running, it should say so, with a process count that includes the helpers. Its button should read "Stop and Uninstall". Starting the uninstall should stop every one of those processes first and report that as its own first step, and only then remove anything.

Today the uninstall session measures the listed paths when `begin()` is called and then runs the removal commands. It never asks whether the agent has live processes. The running scan also honours the entry's `argvExclude`, so a helper like `app-server` is invisible to it. That is why the lookup has to cover the agent together with its helpers, not just the processes the dashboard counts. I plan to make that lookup and the stop injectable. Both run off the main thread, and the default works the way the sheet's Stop already does. That lets the session reuse the existing stop behaviour instead of growing its own kill loop, and tests can still swap it out.

The session then needs to hold the pids found at `begin()`. It also needs a notice and a button label that depend on them, and a first result row when `start()` runs. The notice should use the entry's display name and the process count. The stop row should be labelled "Stop Agent and its helpers" and come before "rm -rf ~/.agent". Removal should only follow the stop. The running state arrives in a change of its own, separate from the sizes, so the sheet must not assume both come together. Nothing may be touched before `start()`, which means files must still exist after `begin()`.

The test pins this down end to end with the fake agent support. It copies a fake agent under a unique name into the temporary home and starts two processes through a ledger: the agent itself, and the same program with `app-server`, which the entry's `argvExclude` rules out of the normal scan. After `begin()` it waits until `runningProcesses()` reports two. It then checks the exact English notice, the "Stop and Uninstall" label, and that the tool file is still there. After `start()` and `Phase::done`, it checks the two row labels in order, that the stop row succeeded, that neither pid is alive according to `ProcessSignals::isAlive`, and that `.agent` is gone.